The Japanese labels on the entry list page are fixed in the code, and so are those in several dialogs. They cannot be translated: the push buttons for insert, delete, move up, move down and "match the count" all use literal strings. The user-visible text should go through Qt's translation mechanism so a translator can localize the UI without editing source. The current Japanese should stay as the source text and the default display.

Right now CEntryListPage builds its fixCount_ button and the four buttons made by its local addButton lambda from QStringLiteral. Qt's lupdate never extracts those strings, and tr() never looks them up at runtime, so no translation file can reach them. The fix is to wrap each label in tr(). That gives them the CEntryListPage context, which is reasonable for a QWidget subclass that probably carries Q_OBJECT. It's worth a quick check that the macro is there so the context comes out right. The mnemonic markers like (&I) stay inside the source text, so translators see them and can pick their own accelerators. The objectName values "insert" and "delete" are identifiers, not display text, and stay untouched so lookups by name keep working.

The same sweep has to cover the other dialogs that still use literal Japanese. Inside a class those become tr(). An anonymous-namespace helper has no tr() of its own, so it needs the owning class's static tr, and a free function needs QCoreApplication::translate with a fixed context. Symbols like "OK" or arrows can stay literal. A test should pin down that with no translator installed, the button texts still equal the original Japanese strings, and that finding a button by objectName still works.